Saving a class can let a clash through, and saving is possible where it should not be.

When the end period is filled in automatically during the save, and nothing else about the slot changed, the save treats the time as unchanged and skips the room, lecturer and group clash checks. The intake year (Angkatan) is not checked either, so a partial year is stored; it matches no student group, so a group clash goes unnoticed. Saving also ignores whether class data may be changed for the chosen term and curriculum.

Wanted: a save that re-checks clashes whenever the slot really moves, insists on a four-digit intake year (for example 2024), and refuses class changes where they are not allowed.

Today `qryKelasBeforePost` takes a snapshot of what changed right at the start. It compares each column with `lifeCycle_.snapshot()` through the `changed` lambda, and only on a row that is not new. It then uses those flags much later to choose which of the room, lecturer and group clash checks go into `checksRun_`. Between the two points, the save runs the guards, the lecturer rules and a step that sets the end period. So a JAM2 value that only this step moves never shows up in `periodChanged`. That flag was computed from the column as it stood before the step. If nothing else about the slot changed, `slotChanged` stays false and the clash checks are skipped. That is how the time clash slips through.

The fix I prefer is to compute the room, lecturer, group, day and period flags directly before the clash section, next to `slotChanged`. Then they describe the row that is actually about to be written. The alternative would be to patch `periodChanged` inside the end-period step whenever that step changes JAM2. That couples the step to the check selection, and the same problem comes back the next time some other step adjusts a column. `courseChanged` stays where it is, because the earlier steps use it. I will leave a comment on the `changed` lambda explaining why the other flags are taken later, so nobody moves them back up. New rows are not affected: `changed` never fires for them, and `slotChanged` already includes `isNew`.

The intake year is the second gap. TAHUNMSK is one of the columns that feed `groupChanged` and the group clash lookup. A value like "202" or "24" matches no student group, so the group check quietly finds nothing. I will check it against a four-digit pattern before the lecturer rules. On failure the save shows an error, moves focus to TAHUNMSK and refuses to store. The message text goes into a small static accessor so a test can compare against it. An empty year also fails this check. That seems right for a field that takes part in clash detection, but it probably deserves a look in case existing rows legitimately have no year.

Third, the save has to honour the rule on whether class data may be changed for the current term and curriculum. The insert, edit and delete hooks in the life cycle are getting the same check through the shared `classChangeAllowed` helper. That helper warns and returns false. I will put it at the very top of `qryKelasBeforePost`, before any other prompt, so a row that reached edit state some other way still cannot be stored. This needs the edit-rule header included here, along with `QRegularExpression`.

Other parts move together with this. The main form now settles a pending class edit with store, drop or stay, and a store from there goes through this same before-post path. So a refused or invalid year keeps the row as typed, and the message says why. Share rows and deletes now run under the store lock in the life cycle. I should confirm that nothing in this save path relies on the old share handling that used to live in the page.

Tests should cover several cases. First, an edit where only the end-period step changes JAM2: `checksRun_` must contain `Check::Room` and the lecturer and group checks. Second, an unchanged edit must still skip them. Third, TAHUNMSK values "2024", "202", "20245", an empty value and a value with letters: only the first passes, and each failure shows `angkatanMessage()` and focuses the field. Fourth, with editing disallowed, the save must return false and show the refusal before any other prompt appears.